In the options dialog the encoding radio buttons are laid out off by one: the first encoding appears in the right-hand column of the row under the auto-select checkbox, leaving a gap on the left and a ragged grid. The encodings should fill the two-column grid from the left, with the colour options following directly below.

The auto-select checkbox sits at grid row 0 and spans both columns. Each encoding is then placed at row / 2 + 1, column row % 2, but the counter starts at 1. So the first encoding lands at grid row 1, column 1, the left cell of that row stays empty, and every later button is shifted one cell. I will start the counter at 0 so the first encoding goes to row 1, column 0 and pairs fill left then right.

Starting at 0 means that after the loop the counter equals the number of encodings N. The row where the colour buttons begin must be recomputed as (row + 1) / 2 + 1. That is the first grid row after the last encoding, for both odd and even N. Keeping the old row / 2 + 2 would leave an extra blank row whenever N is even. A test should check that the first two encodings sit at (1,0) and (1,1). It should also check that the first colour button sits on the row right after the last encoding row, for both an odd and an even encoding count.